When the crash report's stack walker unwinds a frame with call-frame information, it copies a whole call-frame row on every lookup. A cache hit copies the cached row out to the caller. A miss builds the row in the caller's copy and then copies it into the cache as well. This happens for every frame of every thread, on a signal stack, inside a crash handler, where extra work and stack use are costly. The lookup should hand the walker the row it needs without these copies, and the results and cache behaviour should stay correct.

Today `callFrameRow` takes a `sys::CfiRow*` and fills it. On a hit in `gWalkCache` it assigns `gWalkCache.rows[slot]` into it. On a miss it runs `sys::findCallFrame` into the caller's row and then assigns that row back into the slot. `crash_frame_cfi_reader` keeps a `sys::CfiRow` local on the stack just to receive it. A row holds the rules for every register, so these whole-struct assignments are pure overhead.

My plan is to have the lookup return a pointer to the row. On a hit it points at the cache slot itself. On a miss with the cache held, `findCallFrame` writes straight into that slot. Without the cache it writes into a scratch row the caller supplies. A not-found result returns null. I considered keeping the bool interface and only cutting the hit-path copy, but then the miss still pays the copy into the cache. A pointer removes both copies, and the caller keeps its scratch row only for the uncached case.

Writing into the slot before I know the result changes one thing. A failed lookup may have half-overwritten whatever row was there, so I can no longer leave the slot marked with its old pc. After the search I set `used[slot]` to whether the row was found and record the new pc, so a failed search evicts the slot instead of leaving a corrupted entry that looks valid. The returned pointer is only good until the next lookup, because a later miss mapping to the same slot overwrites it. I'll say so in the comment. I still need to check that `crash_frame_cfi_reader` makes no second `callFrameRow` call while it holds the reference. In the reader, the row becomes a const reference bound to the returned pointer, so the rest of the function should read as before, but any place that modified `row` needs a look.

Tests should cover three things. A repeated lookup of the same pc returns the same rules from the cache. A lookup that fails after a slot held a good row does not later report that stale row as found for either pc. The uncached path still fills and returns the scratch row. The nearby test for records at the very start of their mapping also exercises the cached `findCallFrame` path, which makes it a useful check that the CIE cache and row handling still agree.